The picker tests and the related model and view-controller headers are formatted inconsistently. Some lines run past the project's line-length limit, a few calls are wrapped when they don't need to be, and template declarations use mixed spacing. I want everything to match the project's formatter so reviews stay focused on real changes. Behaviour must not change.

In this test file, the `pickBrand` call spreads its lambda over three lines even though the lambda fits on one line after wrapping after `options`. The `pickColour` call has the opposite problem: it wraps its arguments, but the one-line lambda still runs past the limit. Elsewhere, one-line inline setters such as `setParentCityModel`, `setParentBrandModel` and `setSeriesSectionList` overrun the limit. `template<typename>` also appears without the space the formatter expects. The cause is likely that these pieces were written by hand and never run through the formatter. Running it over the whole set is better than hand-fixing a few spots, because hand edits drift again.

The changes are whitespace and line breaks only. No call, capture, argument or assertion changes, so the `answers` contents and the `QTRY_COMPARE` checks stay as they are. One thing to watch is that the Chinese string literals in the tests don't trip up column counting. No new test is needed. The existing picker tests should still build and pass, and a second formatter run over these files should report nothing to change.